Preset and scheduled reports that carry their own ordering can't be read row by row in that order. Only plain, unordered selections can be streamed. Ordered, ungrouped reports should be readable the same way, keeping the ordering the definition asks for, ties and NULLs included, so large sorted reports don't have to be handled apart.

Today `PresetQuery::build` appends the definition's ordering to `sql`. It marks the query `plain` only when there is no counting by number, no GROUP BY and no ordering, so any ordered report falls off the path that reads calls page by page by key. The row reader is gaining a mode that reads a statement in its own order: a held cursor on PostgreSQL, and a single statement read in blocks elsewhere. That reader takes only the ordering expressions, not the words ORDER BY, so the query has to hand those over on a separate `orderBy` field in the header. I'll add `WhereClause::orderingOf`. It finds the ORDER keyword with the existing `findClause`, skips past BY, and returns the trimmed rest. An empty ordering gives an empty string.

Grouped queries, whether counted by number or with a GROUP BY, keep an empty `orderBy`, because their ordering sorts groups rather than calls. `plain` keeps its meaning. `ScheduledQuery::build` needs the same split so it stays in step. Tests should pin down that "ORDER BY Date, Time" gives "Date, Time", that a lower-case "order by" works, and that an empty ordering gives an empty string. They should also check that an ordered, ungrouped build fills `orderBy` while a grouped or counting one leaves it empty.